The encoder works out lambda and the price of a motion vector separately in several places, each with its own inline arithmetic and its own bit counts. The fast preset's vector price is one such copy. Because these copies can drift apart, the rate-distortion costs can disagree from one preset or stage to the next. One consistent derivation is wanted, with the fast preset keeping its current price.

Right now the fast preset's branch in BeginFrame, which applies to inter frames without diff2d, takes lambda from LambdaForQuantiser(setup.steered, MeanAcStep(settings_.inter_matrix)). It then sets the vector price to uint64_t(lambda * kPredictionFieldBits / 256). PrepareCostRule does the same division on its own with different bits, and SteerRow computes lambda in its own way as well. I am moving each of these onto shared helpers. LambdaForQuantiser will take the matrix directly. SearchCostOfBits will convert bits into search units, which are squared errors over 256. Two named bit counts will replace the ad hoc sums. Once these conversions live in one place they cannot drift apart.

The fast preset makes fixed decisions, so a vector should cost only what a predicted macroblock writes on top of an unpredicted one in the same frame. That means kPredictionExtraBits (the field bits alone), not kPredictedFieldsBits (which also counts the use flag). Choosing kPredictionExtraBits keeps the fast preset's current price. A test should check that the fast preset's vector_price is unchanged for several quantisers. It should also confirm that SearchCostOfBits truncates the same way the old cast did, which probably needs a look at its definition.